Several settings screens have no tests. Nothing checks that a memory limit typed above what the program can count with is lowered to its cap on 32-bit builds, or kept on 64-bit ones. Nothing checks that the benchmark's decimal and binary size screens list the presets in order, pick the row that was answered, and let 0 back out. Nothing checks that copying one computation's settings into another clamps what the destination cannot take. These screens move with the mode-switching work, so they need tests that would catch a regression.

The memory-cap prompt reads a size with a suffix such as M, G or E and should never return more than `kzp::Environment::MEMORY_CAP`. That cap is 0x77fffff1 bytes on 32-bit builds (corvo) and 0x77FFFFFFFFFFFFF1 on 64-bit ones (vesk). I want the test to pin the constant itself and then a table of answers through `prompt_memory_cap()`. "768M" passes unchanged on both. "1.875G" is 0x78000000, exactly the cap plus 15, so it is the tightest overflow on corvo. "3G" is comfortably over on corvo. "7.5E" lands on the 64-bit cap. Each case also has to confirm that the screen printed "Please Select a Memory Cap:", so the test is exercising the real prompt and not a bare parser.

For input I use the scripted console: it feeds the answer as stdin and keeps what was printed. That lets one test check both the return value and the screen text without touching the terminal. Testing only the size parser would be simpler, but the clamp may well live in the prompt and not the parser, and that is the part at risk.

For the benchmark, a `BenchmarkSession` answered "6" on the decimal screen should point `benchmark_size` at the sixth entry of `kzp::decimal_size_presets()`, whose name is "1b". I compare pointers, not copies, so a rebuilt table would be caught. The listing should show row 1 with 25,000,000 before row 16 with 2,500,000,000,000. I match the exact padded text so that column changes are noticed. A second script answers "0", which has to make `select_decimal_size()` return false. It then answers "37" on the binary screen, which should select the last binary preset, sized 2^37. That screen should contain the row " 20    1M   -         1,048,576 ". Running both answers through one script also checks that the cancelled decimal prompt consumes only its own line.

The settings copy is the subtle one. `copy_session_settings` carries the algorithm, the digit counts and the digits-per-file setting from one session to another. The destination may not accept them as they are. I use the counting session helper, whose runnable reports Pi's `get_max_digits()`, and build cases from that. With 50 decimal digits, the count rises to 100 and the algorithm stays. A `DigitCounts{3, 20, 0}` with hexadecimal off also ends at 100 decimal digits. One digit past the maximum drops to the maximum. Algorithm 7, which Pi does not have, becomes 0 with the digits untouched. A 1,000,000-per-file split survives with 2,000,000 digits. It is reset to 0 with 1,100,000 digits, probably because the derived hexadecimal count is too small for compressed output. That reading still needs a look in the copy routine before I word the case name.

Each copy should refresh the destination exactly once, which the helper's `refreshes` counter shows. That guards against both a skipped refresh and a repeated one. Copying a session onto itself is the edge case: it must change nothing, leave 20 decimal digits in place, and not refresh at all, even though 20 is below the usual minimum. Output is captured with `ScopedCapture`, because clamping may print notices.

The includes need the benchmark, custom, settings-menu and os_info headers plus the scripted console. The test also depends on the `X64` flag to choose the expected values per build. Whether the prompt and size-screen functions are reachable from these headers still needs checking when it builds.